The window tour fakes the download window: it logs made-up lines, sets the status text by hand and draws the progress bar with invented values. It should drive a real connect, erase and download against the simulated reader, so the screenshots show genuine behaviour.

This file defines its own WhenReady class. It runs a QTimer every 2 ms on the GUI thread, and once the ready condition holds it stops the timer, runs the action and sets done. It works inside the window's own waits. The window tour needs the same helper so it can catch the progress window partway through a real download, picture it and abort. I don't want two copies of the class, and I don't want the tour to reach into this test file. So the class moves, unchanged, into the shared testsupport header next to the modal-dialog helper. That header already polls on the GUI thread while the code under test waits.

Here I add the include for ModalDriver.h and a using-declaration for testsupport::WhenReady, so the existing uses keep compiling with the same behaviour. The tour also needs TARSEL.INI and DEMO.BIN from the example bytes, plus closing and reopening the port around the download form. I still need to check that nothing else in the test target also defines a WhenReady that would clash. The tests should still pass exactly as before, and the tour should produce a progress shot with the bar above 12.